Clicking a help link gives no feedback when something goes wrong. If the manual is not installed next to the program, or no web browser starts, nothing happens at all. Users should be told what failed and, when the browser is missing, which page to open by hand. Separately, the store error box points at a relative "docs/help/..." path even when the manual's real location is known. It should name that real location.

Today `Wizard::OpenHelp` asks `help_.Address` for a file:// URL and calls `shell_.OpenUrl` only when the URL is non-empty. `OpenUrl` returns void, so a browser that fails to launch is invisible. An empty address, meaning no manual, is silently dropped. I'm making `Shell::OpenUrl` return bool, which touches `GuiShell` and `ScriptedShell`. On an empty address I show an informational "Help" box saying the manual wasn't found. On a failed open I show a box naming the page as a plain local path with its fragment kept. A URL is the wrong thing to ask someone to type into a browser, so I'm splitting `HelpSite` so that `Address` and a new `PagePath` share one resolver.

The session failure lines hard-code "docs/help/store-errors.html". I'm adding a virtual `ConversionJob::HelpLocation`, defaulting to that relative path. The Wizard overrides it to return the manual's URL when one exists and falls back otherwise. `SessionFailureLines` then takes the job.

Tests should pin down several things. The no-browser box must contain the separator-correct path with the fragment. The no-manual case must open no URL and show exactly one box. The store-error line must use the file URL when a manual exists and the relative path when it doesn't.